On the Signal Confluence screen, the asset detail pane shows the asset's pattern, coverage and other sections, but not the confluence evidence for the selected asset. Users can't see why an asset qualifies or jump to the source tabs (Pattern Match, Chart Patterns, Vol Pinch, Relative Strength) from the detail. Show that evidence above the screen's section.

AssetDetail::rebuild() clears and refills its layout from model state. It adds the header and attribution, then the section that depends on model_.screen(), then coverage and a stretch, and finally calls refreshBusy(). It holds nothing about confluence, so the pane has nowhere to show it. The confluence screen probably knows the selected asset's ConfluenceDetail, so the simplest fit is to let it push that in. I'll store the value in an optional member. A setter assigns it and calls rebuild(). When the value is present, rebuild adds a ConfluenceEvidenceView parented to content_, right after attribution and before the screen section.

I'm not making AssetDetail look up the confluence model itself, because that would tie it to one screen. With nullopt, every other screen behaves as before. The header needs the new include and the member. A screen test should open the confluence screen, include stale data, set the minimum tabs to 1, and find the evidence view inside the detail. It should check the open-button titles, and check that opening "Vol Pinch" switches to the volatility screen while keeping the same selected asset.